When the settings file has problems, ReadSettingsFile builds its error message with one long chained concatenation per problem. This creates several throwaway strings per line and is awkward to read and change. The message text and the cap on problems shown must stay exactly the same.

Today, for each problem up to kMaxProblemsShown, the loop builds one expression: "\n" plus a temporary std::string made from kSettingsFileName, plus ", line ", plus std::to_string of the line number, plus ": ", plus the problem text. Each + makes a new intermediate string before the result is appended to text. That is wasteful, and the statement has to wrap across lines, which makes it hard to read. I will keep the loop bounds as they are. The loop body becomes a braced block that appends each piece straight into text in the same order: the newline character, the file name, ", line ", the number, ": ", and the problem text.

This also drops the explicit std::string conversion of kSettingsFileName. I still need to check that its type, probably a const char* or a string_view, works directly with +=. The resulting message should be byte-for-byte identical. A test should pin down the exact text for one problem and for several. It should also check that only kMaxProblemsShown entries appear when there are more, and that the message box title and icon stay the same.